When datagen finishes writing content, it reports only the time taken, not how many parallel workers ran. That makes timings from different machines hard to compare. When the core count cannot be detected it quietly assumes two workers, which is an arbitrary guess. The report should state the worker count, and an unknown core count should fall back to a single worker.

Today main asks std::thread::hardware_concurrency() for the core count, and does so after the stopwatch has already started. It passes that count to plink::art::GenerateAll, or 2 when the query returns 0. Then it prints only the path and the seconds. The count exists only inline, so it cannot be printed. The fallback of 2 is a guess with nothing behind it. One worker is the honest minimum when the machine does not say.

I will compute the count once, before starting the timer, as std::max(1U, hardware_concurrency()). That needs <algorithm>, and the unsigned literal keeps both arguments the same type. I will pass the count to GenerateAll and add "by %d workers" to the final printf. I will also reword the comment to say why the count does not affect the files: each job writes files of its own. I believe that holds, but I should confirm it in GenerateAll. A test worth having would run GenerateAll with one worker and with several and check that the resulting trees are byte-identical.